Stopping a hosted network game can crash the program. This happens when the hosting is ended from code that one of the host's own connections is currently running, for example from a signal it emits. Ending the hosting should be safe however it is triggered. The end-to-end network check should also stop relying on a fixed pause before the friend joins.

Today JoueurDistant keeps the host in a std::unique_ptr<reseau::Hote>. In arreter() it calls hote_->arreter() and then resets the pointer, which destroys the Hote right away. arreter() can probably be reached from a chain that starts in one of the Hote's connections, for instance when a connection signals an end. In that case the Hote and its children are freed while that connection's code is still on the stack. I will give the Hote a Qt parent (this), hold it in a QPointer, and in arreter() call arreter() on it, then deleteLater(), then clear the pointer. That moves destruction back to the event loop. If heberger fails right after creation, no signal can be in flight yet, so a plain delete is fine there. The QPointer also nulls itself if the parent tears the Hote down.

Using QPointer means including reseau/hote.h instead of forward-declaring Hote, and <memory> is no longer needed. In the test harness, the fixed 1500ms sleep becomes a wait for the "Jouer en réseau" window. That window shows once the host is listening. To support this, window lookup takes a title that defaults to "Nolvara". A test should end a hosted game from inside a connection's own signal and check that nothing crashes.